The art generator can only write images into a theme bundle. It now needs to write raw bytes as well, chiefly SVG documents, into the same place under the output root. Those files must be counted as failures and listed among the written files exactly as images are, so the contact sheets and the final failure report cover them.

ArtOutput::save builds the path as the root, then the bundle, then the relative path. It creates the parent directory, writes the image with QImageWriter, counts a failure and prints a "mj_artgen: cannot write" message to stderr on error, and otherwise appends "bundle/relativePath" to m_written. SVG art is already text. Rendering it into a QImage would throw away what the file is, so I want a sibling method that takes a QByteArray and keeps the same path rules and bookkeeping. That matters because main slices out.written() to build the UI contact sheet and checks failures() at the end.

For the write itself I'll use QSaveFile, so a failed write never leaves a truncated file behind. Opening, a short write and a failed commit are all treated as errors, and the message comes from file.errorString(). A failed mkpath gets its own fixed message. The failure counting and stderr reporting should match save's, as a second copy of them. A test should check the exact bytes on disk, the entry added to written(), and that a path which cannot be created bumps failures().